Case-insensitive filename comparison is implemented privately in the MANIVET tool, while the shared character-class header has its own separate upper/lower conversion. Two copies of the case rule can drift apart, and filename matching must follow the way Windows folds letter case. The tool and the shared helpers should use one common ASCII case-folding rule, so name matching behaves the same everywhere.

Right now this file defines its own UpperAscii, which maps only 'a' through 'z' to uppercase, and SameNameNoCase, which walks both strings comparing folded characters and returns true only if both end at the same point. FindRecord uses it to look up a listed file by name, and IsListedKind uses it to leave out the list file itself (kListName). Separately, the character-class header carries ToUpper and ToLower built on IsLower and IsUpper. The rule is the same idea written twice. I want a single platform header, ascii_case.h, that owns UpperAscii, LowerAscii and a no-case string comparison, SameNoCase. This file then drops its local helpers and calls SameNoCase, and the character-class header forwards ToUpper and ToLower to the shared functions.

The folding has to stay ASCII-only. Bytes above 127 must pass through unchanged, so that a name containing accented or code-page characters is not folded differently than before. Strings of unequal length still have to compare unequal, including the case where one is a prefix of the other. Tests should check mixed-case matches, prefix mismatches, the list name in any case being excluded, and that ToUpper/ToLower still map only the 26 letters and leave negative or high-bit values alone.